The WexCommandHost command is still not wired up: invoking it only reports that the command is not available. It should start the WEX command host instead, so that users and tools relying on that mode can actually drive asset operations through it.

Right now the handler table maps WexCommandHost, with lowered argument handling, to CommandNotAvailable, so the dispatcher accepts the name but does nothing useful. The host entry point, WEXCommandHost, lives in assetdb/command_host.h, and the other asset and database commands already sit in this file as RunXCommand functions taking a CommandContext. The natural fit is a thin RunWexCommandHostCommand here that calls WEXCommandHost and returns 0, matching the style of RunInstallCdpCommand and its neighbours rather than pointing the table straight at the host function, which has a different signature.

The wrapper ignores the context because the host function takes no arguments as I'm calling it. It returns 0 unconditionally. WEXCommandHost's return type and how it reports failure still need a look, and if it can fail that should map to kCommandFailed. Beyond the include, I also need the declaration in the commands header under the commands_assets.cpp section and the table entry swapped in the handler list. A test should check that dispatching WexCommandHost reaches the host rather than the not-available path.